When another characters database is opened while the user-feats window is still open, that window keeps listing the old database's feats. A feat typed there and not yet saved could end up written into the newly opened database. Before the switch, the user should be asked about unsaved feats, and the window should close, as already happens for the experience window.

Before a new database is opened, OuvreBase goes through a fixed list of windows: frmAcceder, frmFichePerso, frmGestPerso and frmExperience. It looks each one up in fenetres_ and asks accepteFermeture(). If any refuses, the opening stops. frmInsertionDons is not in that list, so it survives the switch and keeps data that belongs to the old base. The fix is to add it to the array, and the comment should say why: its feats would otherwise go into the new database. I won't write a separate check, since the window's accepteFermeture() already asks about a feat that has not been saved.

The test should open the window, type a feat, and call OuvreBase on a copy of the database. If the user answers Cancel, exactly one message appears, the path does not change and the window stays open. If the user answers Yes, the base changes and the window is gone after ramasse(). The feat should land in the old database only, and the new one should have no Donsperso rows.